Two rendering guarantees have no GL test. First, a position-invariant vertex program that never writes gl_ClipVertex must still be cut by an enabled user clip plane exactly as fixed function is. Second, the volume renderer must give a column of constant density the same opacity whether it is drawn with 200 slices or 1000. If it does not, changing the slice count for speed or quality visibly changes how dense the data looks. Both behaviours need tests that fail when they break. The GL tests must also keep building against the simplified temporary-shader-folder helper.

The position-invariant test currently sets its own perspective. It switches to GL_PROJECTION, multiplies in gluPerspective with a far plane of 100, and never loads identity first. Whatever projection a previous test left behind gets compounded. A second test that needs a perspective view would have to repeat this and inherit the same hazard. I am moving the setup into SetUp: identity, then gluPerspective(40, 1, 1, 400) on the projection, then identity on the modelview. Every test then starts from one known camera. The far plane grows to 400, probably so the volume I am about to render fits. The posinv test keeps the same translate and rotate, so its geometry only changes through the far plane.

For clipping, the posinv test already compares a fixed-function draw with a shaded draw pixel by pixel and requires zero differing pixels. That makes it the natural place to check user clip planes. I enable GL_CLIP_PLANE0 with a tilted plane before both draws. A comment will state the intent: the program writes no gl_ClipVertex, yet the plane must cut it as it cuts fixed function. The existing coverage bounds, more than a tenth and less than nine tenths of the frame, still guard against the plane removing everything. I disable the plane at the end. The early ASSERT returns before the plane is enabled, and the EXPECTs do not return, so the disable always runs once the plane is on.

The compile-error test reads the temporary folder through files.dir(). The helper is becoming a plain struct whose dir is a public char array filled by mkdtemp, with no accessor. I build the file path with std::string(files.dir) instead. The assertion itself stays the same: the listing must start with the file path, a colon and newline, then "0:4(".

The new test is about slice-count independence. I pull in render/vol_render.h and drive gRenderer directly. Init, SetTransferFunction, SetData, BuildGradients, then for each count set sliceCount, call BuildSlices, clear, load identity and Draw. I read one pixel at the centre. The transfer table is 256 RGBA entries with colour 1 and alpha 1/255, and the volume is 32³ at 0.5, so every sample along the column has the same faint opacity. Because the colour is white, the red channel should track accumulated opacity, probably; I will check how the renderer blends to confirm.

Two traps need care. If the column saturates, both counts read near 1 and agree even when per-slice opacity is not corrected for spacing. So I require the 200-slice result to lie strictly between 0.5 and 0.9. Second, with an 8-bit framebuffer, per-slice contributions this small round away, which could hide or invent a difference. I therefore render into an RGBA32F renderbuffer on its own framebuffer object. That needs the framebuffer entry points, so I define GL_GLEXT_PROTOTYPES and include GL/glext.h. I rebind the default framebuffer before the expectations so a failure does not leave later tests drawing offscreen.

The test should pin down that the 1000-slice opacity is within 0.02 of the 200-slice one. The 200-slice result must also be in that unsaturated band, so the comparison means something. Whether the renderer currently passes depends on how it scales per-slice alpha to slice spacing. That still needs a look in the renderer, and may need its own fix alongside this test.